When the program starts, the report templates it should write into the data folder are missing. Startup shows one message listing all of them and writes nothing. The program should carry every template itself and write the missing ones into the data folder. Copies the user already has there, in any letter case, must stay as they are, so work is not lost. Older template versions should go.

Today WriteResourceToFile builds a QDir from ":/" plus the type string exactly as the caller passes it. It then matches the file name against that folder's entries without regard to case. Callers spell the kind as "MODEL" or as "Model", but the resource tree is case sensitive. So a wrong spelling lists an empty folder, `found` stays empty, and we throw the "Resursa … lipseste din program" Error. There is a second problem: the templates probably aren't registered as resources at the point startup asks for them. I'll call LoadEmbeddedTemplates() first, from the new embedded_templates header. It probably needs to be idempotent, since every write triggers it.

I could make the fix by changing each caller to one spelling. That is fragile, so instead I'll list the directories under ":/" and compare each kind to `type` case-insensitively, then match the file name the same way. If more than one entry matches, the last one wins. The startup code also needs work, which I still need to check. It has to skip a template already present in any case, such as POPBANCA2.RTF, rather than write a second copy. It also has to delete the older versions, PopAngaj.rtf and CFiscal2.rtf.

The test should check four things. First, no message is shown. Second, PopAngaj2.rtf, CFiscal3.rtf, Instiintare.rtf and ConfirmareD.rtf exist and begin with "{\rtf1". Third, PopAngaj.rtf and CFiscal2.rtf are gone; fourth, the edited POPBANCA2.RTF is untouched and no second copy of it appears.